Certificate chain checking, and the CRL lookup that settles an unknown revocation status, are still member functions of the crypto context class, and the chain-status number table still lives with the decode code. This keeps the context class large and mixes validation logic with decoding. I want the chain check, the CRL search and the "verify certificate chain" entry point to sit with the rest of the validation code and work on the engine's state from outside the class. Behaviour must stay exactly the same: the same message numbers, info numbers, last-error handling and store search order.

Today `CCryptoContext::CheckCertificateChain` picks the reference time and revocation flag by mode. Mode 0 uses `validationTime` and `CfgVerify`, mode 1 uses `operationTime` and `CfgVerifyTimeStamp`, and modes 2 and 3 use `validationTime` with revocation always on. It takes the slot's `validationStore` as an additional store, builds the chain, and maps the error and info status through the decode table. On 1008 it asks `CheckCrlForCert`, which returns 1002 when the time falls outside the certificate's validity. After that check, it searches the slot's validation store, but only under the extended-long flags. It then searches `memoryStore`, and finally the user's "CA" system store, restoring the previous last error if that store has nothing. `VerifyCertificateChain` walks the requested certificate types, sets the matching time to now, picks the certificate and reports through `lastError`.

None of this needs to be a member. It only reads and writes engine fields and calls `CurrentTimeStampObject`: the times, the config flags, `signatureSlots`, `currentSlot`, `currentReceiver`, `receiverCerts`, `senderKeyExchangeCert`, `memoryStore` and `lastError`. The other pieces moving out of the class already follow one pattern: a free function in a `vardec::` namespace that takes `CCryptoContext& engine`. Collecting validation data and decrypting the last message are done that way. I'll do the same here in `vardec::validation`.

I could instead make a small validator object that copies the state it needs. That would be wrong, because `VerifyCertificateChain` writes `validationTime`/`operationTime` on the engine before checking. Later checks and callers depend on those writes, so state that is copied would drift. Passing the engine by reference keeps a single source of truth.

The CRL half, meaning `FindCrlInStore`, `CheckCrlForCert` and the `WithinValidity` helper, gets its own translation unit and header under validation. It is a separate concern, and other validation code, probably including the time-stamp side, may want it without pulling in chain building. `Now()` and `IssuerInChain` stay with the chain check because they are used there. The chain-status table moves from decode to validation, so calls to `ChainErrorNumber`/`ChainInfoNumber` lose their `vardec::decode::` prefix.

Everything observable has to stay the same. That includes the `SetLastError(0)` calls and the slot bounds checks. It also includes the dummy `info` when the caller passes null, and the masking of `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` once a CRL settles revocation. The new header has to keep whatever defaults the member declaration had for `chain_out` and `crl_out`, since `VerifyCertificateChain` calls with only five arguments. The member declarations come out of `crypto_context.h`. The engine fields used here must be reachable from a free function; I need to check which ones are private. Every caller of `engine.CheckCertificateChain`, `CheckCrlForCert` or `VerifyCertificateChain`, including the public API layer and time-stamp checks, needs updating. The build lists need the new and moved sources, and the old decode include path needs a look for other users.

Tests should pin the numbers down through the new entry points:
- a valid chain gives 0;
- a revoked certificate found by CRL gives 1004;
- a certificate outside its validity at the reference time gives 1002 from the CRL path;
- the validation store is consulted only when the extended-long flag for the mode is set;
- when no store has a usable CRL, the last error from before the "CA" lookup survives;
- `VerifyCertificateChain` with no type bits returns 1028;
- a missing certificate returns that type's missing number, and the engine's time field is updated to now afterwards.